The data tool has no way to find a book by ISBN in an online book service, and no way to add books to a catalogue from ISBNs alone. Users want a `lookup ISBN...` command that prints what the service knows about each book. They also want `add --isbn ISBN... FILE`, which adds the books found to the catalogue. Import and add should both offer `--isbn13`, which stores an ISBN-10 as its ISBN-13. Without these commands, users have to type every field of every book by hand.

Today `ToolCommand` has eight commands: create, import, export, list, check, rebuild, info and print. `ToolArguments` holds one catalogue `file`, plus fields such as `csv`, `key`, `dryRun`, `all`, `listing` and `pdf`. Nothing in it can carry a list of ISBNs. So I am adding `kLookup` and `kAdd` to the enum, an `isbns` vector, and a `toIsbn13` flag that import and add share. I put the enum on one value per line so later commands are easy to add.

The two commands parse positionals differently. `lookup` has no FILE, so every positional is an ISBN, and the comment on `file` should say it is unused there. For `add`, `--isbn` only marks that ISBNs follow. The catalogue is the last positional, and the ones before it are the ISBNs. The command table in the parser grows from 8 to 10 entries, and the help text gains the two synopses.

Tests should cover these cases:
- `lookup` with no ISBN fails.
- `add` without `--isbn`, or with fewer than two positionals, fails.
- With several ISBNs, the last positional lands in `file` and the rest in `isbns`.
- `--isbn13` is accepted only for import and add.